The render tool's output handling needs hardening. If a write fails partway through, for example when the disk fills up, the tool must not leave a partial WAV or a stray temporary file behind. It should report that writing the named output failed and exit with status 1. Only a regular file should ever be replaced. When the output path is a device such as /dev/null, a pipe or a folder, the tool should refuse with a clear message and leave that target untouched. Long renders should also not need memory that grows with their length.

Today the help text already promises that the output is "written atomically". The new work changes how the file is produced: the WAV is written slice by slice into a temporary file next to the destination as it renders, instead of probably being gathered whole first. That makes a failure in the middle a real case. Every write and the final flush have to be checked, and the stream status has to be checked too. If any of them fails, the tool raises a failure that names the destination. The temporary file must then be cleaned up, which is why it belongs to the object that holds it.

A free-space check with statvfs before starting is tempting, and I may still use it to fail early. It cannot be the whole answer, though: other writers use the disk at the same time, and errors other than a full disk happen. The real guarantee has to come from checking each write. Separately, putting the temporary file in place would replace whatever the path points to. So before anything is written, the destination has to be a regular file or a name that does not exist yet. A folder gets "it is a folder" and anything else gets "not a regular file".

The tests must pin this down. A full disk can't be made on demand, so I lower RLIMIT_FSIZE to 256 KB, which makes write() fail with EFBIG the way a full disk fails with ENOSPC. While the limit is low, SIGXFSZ has to be ignored or the process dies. Both the limit and the signal handler must be restored right after the render. Eight bars at 22050 Hz in 24-bit stereo should go past that limit. The test expects exit status 1, a message containing "writing <path> failed", and an empty folder. For /dev/null I check the message and that it is still a character device afterwards. Passing the test folder itself must fail without creating anything.